When the X11 editor window is shown for the first time, its images decode during the first redraw, which runs under the instance lock. Meanwhile the host's audio waits on that lock. The first showing should decode images without blocking audio.

Today OpenWindow calls SetAllControlsDirty only after the session starts. The first pass then draws every control, and each LazyImage decodes lazily inside BitmapCache::Decode while the instance lock is held. Decode already brings the rest of the undecoded batch along with it. It sets mReady on each image it finishes, and if another thread got there first it does nothing. So a single call on any unready image is enough to warm the whole cache. I want a BitmapCache entry point that scans mEntries under mMutex, picks the first LazyImage whose mReady is false, drops the mutex, and calls Decode on it. The window thread's start step can call this before its first pass, holding only the cache's lock. When everything is already decoded, it does nothing.

The events.Start call gains a start callback for this, and that needs a look in the event loop. SetAllControlsDirty has to move before Start. The redraw path takes the cache's lock to retry failed decodes, and the start step holds that lock while it decodes, so marking dirty afterward would contend with it. A test should check three things. First, a fresh window's images are ready before its first draw. Second, a second call is a no-op. Third, concurrent callers decode only once.